On a large card, the erase first measures every top-level item to plan the run, and that measuring takes seconds. Pressing stop during it does nothing until the measuring has finished and removal has begun. A stop should take effect during the measuring too. A run stopped before anything was removed should leave the card exactly as it was. The erase benchmark should count that extra stop check in its cost.

Today `CardTree::sizeOf` walks a folder through `folderSize` without any stop test. Only the removal walks ask `StopCheck`, so a run cannot hear a stop until planning ends. The fix makes measuring ask the same stop test before each entry. `sizeOf` will return an optional that is empty when the walk stopped. The engine can then bail out and report a cancelled, untouched run. I reuse `StopCheck`, not a second flag, so a stop is remembered and every level returns at once. To tell "stopped but nothing gone" apart, the removal results get a `removedAny` flag that is set on every successful unlink, whether file, link or folder. Counting only `filesRemoved` would miss links and empty folders.

This benchmark has to follow the new signature. I'll build the lock-guarded `isStopped` before the planning loop and pass it to `sizeOf`. `value_or(0)` is fine because nothing here ever sets the flag. That way the measured cost includes the lock taken per measured entry, not only per removed one, and the header comment should say so. A test should pin down that a stop during measuring returns untouched without creating the camera folders. It should also check that a folder-only removal still counts as having removed something.